The XML reader keeps every byte from the start of the tag scan. That includes leading whitespace, comments and any text before the tag. It also includes the whole of a tag that is read without its attributes, however many attributes that tag has. So a damaged or hostile file with a huge comment, a long run of text or a tag with endless attributes makes memory grow with the file. I want memory to stay bounded, and such input should fail cleanly. A missed optional tag or a peek may still return to where the tag would start.

Right now ReadNextTag calls Mark() before SkipWhitespace and SkipComments, and the buffer keeps everything from the mark on so that Restore never has to seek the stream. A backward seek on a gzip layer would inflate the file again from its start, so seeking back is not an option. Because the mark sits before whitespace and comments, an optional miss or a peek rewinds all the way to them. In the test fixture that means line 1, position 0, and all of those bytes stay in memory. Separately, ReadAttributes walks any number of attributes when keep is false, so the whole tag is held no matter its size.

I plan to clear marked_ before skipping whitespace and comments, and to mark only after them. A restore never needs those bytes, so they can be dropped as they are read. The scan loop up to '<' still passes over text. Once that text exceeds a kept limit (kKeptTextLimit, chosen above the file bytes of the longest escaped cell text), I move the mark forward and set markCut_. If a later Restore lands there, textCut_ makes the next text read fail as too long rather than return silently truncated text. ReadAttributes will count attributes whether or not it keeps them, and will fail with kErrorXmlAttribute at kXmlAttributeCount, because a tag is held whole until it is read.

The behaviour callers can see shifts in a few ways. After an optional miss or a peek, Line() and Position() now sit at the tag, after the skipped whitespace and comments, not at the start. In the fixture, four line breaks plus the comment come to line 5 and position 18. For "\r\n<b/>", a missed optional ReadElementText leaves the position at 2. Fifty attributes still pass with or without keeping them. A fifty-first now fails even when attributes are not kept, and that is a deliberate tightening. Callers that relied on rewinding to a pre-whitespace position probably need a look.

The tests should pin the new line and position after both the optional miss and the peek, and the position after a missed optional element text. They should also check the attribute limit both with and without kXmlAttributes. The header comment describing what the buffer keeps has to be updated to match.